The Anger–Weber calculator, Jv(z) and Ev(z), computes its value with one trapezoid sum. Its only error check is the rounding of that sum. The discretisation error is stated in a comment but never estimated, so nothing certifies the shown digits. Small values fail outright: J100(20 + i) gives "ERROR" because of an absolute noise floor. I want every shown part to carry an error estimate and to be shown only under the same shown-digit contract the Struve and exponential-integral calculators use. Arguments the single grid cannot reach should still get a certified value where one is possible.

Today anger_weber_integral sums the trapezoid rule on [0, pi] and returns the value with only the rounding bounds from rounding_guard.h. evaluate_anger_weber runs guard_part on each part and writes "ERROR" when a rounding bound reaches the seventh digit. The discretisation error, (h^2/12)[f']/pi, is only described in the header comment. It vanishes geometrically for integer v in Jv and is about 7e-8/n elsewhere. That absolute error is harmless for values near 1 but meaningless for a value like 1e-59. The double-precision angles also leave a floor near 1e-17 of the largest sample. So the present code either shows uncertified digits or fails where another method would do well.

First, the grid has to certify itself. I keep the fine sum and, in the same loop, accumulate the rule of step 2h on the even samples. Halving h cuts an h^2 error by four, so a third of the fine–coarse difference estimates the fine error. I put that estimate on top of the rounding bound. This needs a plain trapezoid_add overload without the magnitude accumulator, which I still have to check or add. The coarse rule also assumes n is even, so I need to confirm that trapezoid_intervals never returns an odd count.

Second, there are other routes for what the grid cannot certify. The ascending series handles everything except |z| well above |v| and |Im z|. There it also reports its own bound and is shown unless its terms cancel too much. For large |z| off the imaginary axis, I subtract the Euler–Maclaurin h^2 and h^4 terms. I take them from closed-form first and third derivatives at 0 and pi, using that phi'' vanishes there. Jv has f'(0) = f'''(0) = 0, while Ev has nonzero end terms at both ends. The remaining error is O(h^6). I estimate it with a fifteenth of the difference from the corrected 2h rule, which still covers a leftover h^4 error. Refining the grid instead would not help, because the noise floor from the double-precision angles stays. The wide-arithmetic series is the last resort, tried only when no candidate has all its digits.

The selection order keeps the grid as the preferred route wherever it certifies. After the grid come the series, the corrected grid, and then the wide series. A candidate whose every part has its own seven digits wins first. Otherwise I take the first that meets contract_met, where a part below 1e-6 of the other only has to be small beside it. In that case part_or_zero writes the small part. To avoid building a grid I already know will fail, I skip it when the series is complete and either the value is below 1e-13 or the leading end correction alone breaks the contract. At that size, rounding of order-1 samples near the ends exceeds the limit.

Edge cases: z = 0 still goes to write_origin_values. For integer v, Jv's correction is exactly zero through reduced_sin_pi. For half-odd v, Ev's cos(v pi) term vanishes but the f'(0) and f'''(0) terms do not. A failure still writes "ERROR" in both texts with calc_error set, now only when no route certifies both parts.

The header needs the new grid struct and declarations, plus an include of shown_contract.h. The series routines have to be provided or checked. Tests against the mpmath reference table and an accuracy sweep should pin down that every shown part is correctly rounded or one unit of the seventh digit away. They should also check that J100(20 + i) is now shown rather than failing, probably via the series. The remaining "ERROR" cases should be ones where no route meets the contract.